URL texts such as the hostname, scheme and query values now live in the project's own Text type instead of std::string. The helper that writes an IP address in IPv6 form into an existing text still takes a std::string, so it no longer fits the hostname field. It should accept the new text type and give the same result as ip_to_ipv6.

Today assign_ip_to_ipv6 takes a std::string. It clears it and appends the IPv6 form through append_ipv6, reusing whatever capacity the string already has. ip_to_ipv6 builds a fresh string by calling assign_ip_to_ipv6. Now that the hostname and other URL fields are Text, the out-parameter has to become Text. append_ipv6 works on std::string, so it cannot write into a Text directly. I handle the two cheap cases by assigning straight into Text: an address that already holds ':' goes in as it is, and kIpv4Loopback becomes kIpv6Loopback. Any other address is built with ip_to_ipv6 and assigned. That leaves ip_to_ipv6 to call append_ipv6 itself, which removes the old call from ip_to_ipv6 into assign_ip_to_ipv6.

The header comment can no longer promise reuse of existing storage. The rule that `ip` must not point into `out` stays. A test should check that the result matches ip_to_ipv6 for three inputs: an IPv6 text, "127.0.0.1", and an ordinary IPv4 address, which gets the "::ffff:" prefix. Each should be tried with both a short and a long previous value in `out`. Callers that pass a std::string probably still need a look.